The product grid tests and the product list tests each carry their own near-identical copy of the code that puts the catalogue tab in a window, settles the run loop, reads the newest toast, saves PNG snapshots and tears everything down. The copies have already drifted: the grid tests hang the tab bar straight off the window, while the list tests put it inside the outer navigation stack the app really uses. I want one shared catalogue-in-a-window fixture for both suites that matches the app's layout, so future catalogue UI tests start from the same, realistic setup.

Today ProductGridTest and ProductListsTest both derive from CatalogOrderTest. Each SetUp turns animations off, builds a TabBarController with a placeholder first tab and the catalogue in a NavigationController as the second, selects index 1, makes a Window key and visible, and attaches a HeadlessDriver. Each suite also has its own settle (run the main loop for 0.5 and lay out pending views), lastToast, keep (settle, switch to the pango text measurer, snapshot a PNG under root) and a static text helper. The only real difference is the window root. ProductListsTest wraps the tabs in an outer NavigationController, commented as the stack that full-screen related screens are pushed on. ProductGridTest sets the tabs as the root directly, so grid tests run in a hierarchy the app does not use.

I will add a CatalogWindowTest layer between CatalogOrderTest and the two suites. Its SetUp turns animations off. showCatalog takes an already built CatalogViewController, so each suite keeps control of how it makes the screen: the grid suite through wiring.makeScreen, the list suite by constructing one directly. showCatalog always uses the outer navigation stack, which means the grid tests pick up the list suite's layout. I prefer that over keeping two window shapes, because the nested stack is what the app shows. The grid tests' `screen` member becomes the shared `catalog`, and grid() reads through it. Both suites drop their own window members and helpers.

One edge case is TearDown when SetUp never reaches showCatalog. The grid suite asserts that the dynamic cast of the made screen succeeded, and on failure the window stays null, but the old teardown dereferenced it anyway. The shared TearDown only detaches the root and removes the window from Application when a window exists. It still resets the members, AlertView and animations, then calls CatalogOrderTest::TearDown.

Other code has to follow a constructor change. QuoteOrderBasket is now built with the services, and the list suite builds CatalogViewController with `*services`. So CatalogOrderTest::SetUp passes `*services` to its default basket, and ChooserBasket inherits the base constructors so the grid suite can do the same. The header also needs the controller, driver, tab bar and window includes. The implementation file needs the run loop, text measurer, alert view, application, navigation controller and toast headers. The existing grid and list tests are the check: they should pass unchanged on the shared fixture, and any grid snapshot that depends on the window hierarchy probably needs another look.